A stock file is loaded by first holding all of its bytes in memory and then parsing them. Large catalogues make that costly, and a file that changes while it is open is handled poorly. Loading should instead read the file a piece at a time and give exactly the tree the in-memory parser gives, whatever the piece size and wherever a record, CR LF pair or double-byte name is split. If the file shrinks mid-read, whatever was already read should be kept. An empty file should load as an empty stock. An overlong line should be cut to a fixed bound rather than kept whole.

Today parseStock takes a string_view of the whole file and walks it with a LineCursor. Every caller therefore has to read the entire file first. The helpers nextValue and readValues are tied to LineCursor, so nothing else can feed them lines. I am generalising the record walk into a template over any source of lines. parseStock keeps wrapping its bytes in a LineCursor. A file-backed path drives a PieceReader through a line adapter. looksLikeStock gets the same treatment, so a file can be screened without reading all of it, and its read failure is reported as an empty optional.

A second parser for the streaming case would be the obvious alternative, but the rules for missing values, odd numbers and truncated records would then drift apart. Sharing one template and requiring that a line is used before the next one is requested keeps a single set of rules. The cost is that the piece reader must hold a whole line. That is why lines need a bound: a reader that grows its buffer without limit on a file with no line feeds would undo the point of reading in pieces. The malformed-input test currently expects a 100000-byte folder name to survive intact. It now has to expect that name to be cut to kMaxLineBytes, which changes what the loader has always done for such input.

The edge cases are where a piece boundary lands. It can fall between CR and LF, in the middle of a two-byte CP932 name, inside the eight value lines, or at the very end of a file that lacks a final line end. The file may also shrink after it is opened. The reader should then treat the short read as the end of the data, not as a failure, and keep the folders already built. An empty file must still produce just the root.

The test should build a stock whose folder and file names are Japanese, with sizes above 32 bits. It should serialise the stock and compare the dump of readStock through a PieceReader against parseStock on the same bytes. The comparison needs piece sizes of 1, 2, 7 and 64, and inputs cut at the full length, one byte short, and partway through. It should also shrink the file from the folder callback and check that the read still completes with some folders but fewer than all 30. Finally it should check that readStockFile on an empty file yields "[E]\n".